When an upload fails, the log ends with "* Disconnected" and gives no reason. The operator sees "Connecting failed" or "Uploading failed." but not what the server replied. They also do not see whether a timeout, a refused connection or their own Stop caused it. Nothing in the log says how many of the two files actually reached the server. A run that stored .htpasswd but not .htaccess looks the same as one that stored nothing.

The log should say why the failed step failed: the server's reply, or the local or network error, or that the user stopped it. It should also end by saying how many files were stored.

Today Uploader::Run keeps a `stored` count as it goes. In the success path it adds "* Disconnected" right after the disconnect. In the catch block it saves e.what() into `error`, adding a "No progress for …" prefix when the client timed out and was not stopped. It then tries a QUIT and adds "* Disconnected" from inside the catch. The reason only goes to failureReason_, which the CLI prints on stderr. In the log, the step line such as "Uploading failed." is followed straight by the blank line and "* Disconnected". The count is never written to the log either.

I want one line under the failed step, and I want to tell the operator which kind of failure it was. If the exception is an FTPException whose text begins with a digit, it is a server reply: "  Server said: 530 Login incorrect." Anything else gets "  Error: " plus the reason. That covers "10061:Connection refused", "Connection closed by the server", the line-length error and the timeout text. I will check the first character instead of adding a new exception type. The tests name both FTPException-shaped replies and non-reply messages, and the digit check tells them apart with no changes to the client.

The ending should come from one place, after the try/catch, so success and failure produce the same tail. That tail is the optional reason line, then "\r\n* Disconnected", then a line built from `stored`: "Both files were stored.", "Only .htpasswd was stored." or "No file was stored." Moving "Disconnected" out of both branches is the cleanest way to keep the order right.

There are several edge cases. OnInvalidHost already logs "Unable to resolve host: …", so a second Error line would repeat it. I will set a reasonLogged_ flag there and reset it at the start of Run. A Stop ends the running wait with an error of its own, such as a socket abort, which would hide what really happened. So when stopped_ is set, the reason line becomes "  Stopped by the user", whatever the exception was. The reason should be worked out inside the catch, from the timeout-prefixed `error`, before the QUIT starts its own wait. Finally, if both files are stored and only the QUIT is refused, a reason line would be noise, so I skip it when stored == 2. failureReason_ keeps its current rule of being set only when stored != 2.

Every expected log string in this test file has to change. I will add "* Both files were stored." to SuccessLog and a shared kNoneStored tail for the runs that stored nothing. Then each failure case expects its reason line: the refused login, refused connection, CWD/TYPE/STOR refusals, the broken passive reply, the mid-reply close, the overlong line and the timed-out login expect a Server said or Error line, both Stop cases expect "Stopped by the user", and the unresolvable host keeps only its own line. The CLI publish tests and the Qt log tests expect the same new endings and need matching updates.

The tests should pin down the partial case as well. I will add a case where .htpasswd is stored and then CWD /public_html/ gets "550 No such directory". The log should then end with the Server said line, "* Disconnected" and "* Only .htpasswd was stored.", and the commands should run through CWD /public_html/ and QUIT. The Case struct gets an optional webCwd reply for this, and the scripted server calls Store before it answers that reply.